In the session window, Delete Rows and Clear Session… are permanent. The confirmation even warns that the action "cannot be undone", and renaming a test in the table cannot be reverted either. Users need Undo and Redo buttons and the usual shortcuts so that mistakes can be taken back and redone.

Right now frmSession wires cmdDelete and cmdClear straight to the session log. The only safeguard is a confirmation for clearing, and an edit to a test's name in tblSession goes into the log at once. I want a single QUndoStack owned by the form, kept for the whole run, plus cmdUndo and cmdRedo buttons. Their enabled state should follow canUndoChanged and canRedoChanged. Each change gets pushed as a small command built from a redo function and an undo function. A name typed into the table has already been applied when it is pushed, so the command needs a "done already" flag that skips the first redo. The clear confirmation text also changes, because undo now brings the rows back.

A test should check that Ctrl+Z restores a renamed test exactly. It should also check that a deletion undoes back to the original rows and a clear back to the rows it cleared, and that Ctrl+Y and Ctrl+Shift+Z redo the step. Rows restored by undo must still be there after a restart.